The download speed shown to the user should reflect only the download-files step that is running now. A speed report tagged for another state, or arriving while some other state (or no state) is current, must leave the download manager's speed samples untouched. This rule needs a test so that stale or misrouted reports cannot skew the displayed speed unnoticed.

DispatchDownloadSpeed takes a request id (the StateType of the requesting state) and a rate. File and request results are already dropped unless a state of that type is current, and the existing dispatch test pins that down with RecordingState. Speed reports land in DownloadManager::GetInstance().speedSamples, and no test checks when a sample is kept. I want one that pins the rule: keep a sample only when the request id is the download state's type and that type is also current. I am probably right that type 4 is the download-files state here, but I still need to check.

I use the same table-driven form as the dispatch test. One case keeps the sample: current 4 and request 4. Four cases drop it: current and request both 1 (a non-download state asking), current 1 with request 4, current 4 with request 1, and no current state (ClearState with nothing set). Each case clears speedSamples first, because the manager is a singleton and samples would otherwise carry over between cases. SCOPED_TRACE names each pair. The test reads speedSamples directly, so it needs the download manager header, and that member must be reachable from the test.